A rack is tested one slot after another. With many drives, a run takes about the time of one drive multiplied by the number of drives. We want a `[Run] Parallel` setting that tests all slots at once, so a full rack finishes in about the time of a single drive.

Turning it on must not change what the operator sees. Every row should get the same captions, drive picture and overall verdict as a serial run. That includes captions carried over from the previous slot when a result does not set them. Otherwise the screen and the batch report would depend on which drive happened to finish first.

Today `GoCmd_Click` goes through each ticked item, such as Format, Manufacture, Check Config and Check WP. For each item it walks the rows in order and calls `FormatSlot`, `ManufactureSlot` and the others, passing all but `CheckWriteProtectSlot` one shared `CarriedCaptions`. Each of those calls does two things at once: it talks to the device for its row and then writes that row's captions. When a result leaves a caption unset, the row reuses the caption from the slot before. An example is an identity write answer outside 0..2. This reuse only works because rows are handled strictly in order.

To run slots concurrently, I plan to split each item into a device part and a display part. `FormatSlot` becomes a drive-side step plus a step that shows the result. Each slot's worker, with its own context, runs only the drive-side step. Once every worker for that item is done, the results are shown in row order, using the same `CarriedCaptions` the serial path uses. The other way would be to let each worker update the view when it finishes. That would make the carried caption depend on finish order, and it would put screen updates on worker threads, so I'm not doing it. The serial loops stay as they are whenever the setting is off. The parallel state lives for the whole run, however the run ends, and it has to be finished before the results recorder closes. A closed window still has to end the run quietly, and the parallel path needs checking for that too.

The test needs to force an out-of-order finish. I use three drives and make slot 1 sleep in `ScanChips` and `WriteIdentity`, so it finishes last.
- Slot 2 gets a huge `LastSector` and a zero write answer that sets `Status` to 0x81, so it fails with "Write = X".
- Slot 3 returns 3 from `WriteIdentity`, which sets no caption. It must therefore show slot 2's "Write = X", not slot 1's "Write = V", while its picture stays passed.
- `CheckIdentity` returns 2 for all three slots.

The test then checks each row's format pair, identity pair and picture, and checks that the overall verdict is failed.